The test agent can place only one outgoing call per run when given a call URI. Scenarios that need several concurrent outbound calls from one agent to the same target cannot be set up. Add an option for how many calls to place, defaulting to one.

Right now, `--call` places exactly one INVITE. App::run checks opt.count("--call") once, then builds a single initial invite through agent->callBuildInitialInvite and sends it. To get N calls I want a `--call-count N` option that is only meaningful alongside `--call`. I'll compute the number of outgoing calls up front: zero without `--call`, otherwise atoi of `--call-count` if given, else 1. Then the existing block becomes the body of a loop, so each iteration builds and sends its own INVITE with fresh identifiers. That keeps the single-call path unchanged and avoids duplicating the send logic.

Edge cases: atoi on a non-numeric, zero or negative value gives zero or less, so no call is placed. I accept that rather than adding validation. The early return 2 on a build failure now aborts the remaining calls too. I also update the usage comment. A test should pin down that N distinct calls show up in the event output, each with its own cid, and that leaving out `--call-count` still gives one call.